The pixel-grid and cell-grid settings do nothing visible in the pixel editors today. Both the car editor and the scenery editor should draw a pixel grid once the zoom reaches the configured level, and a cell grid that outlines each piece of the picture. That way users can count pixels and line up segments or symbols while they edit.

The viewport gives each window a pass to paint its scene, but nothing lies over that scene. The settings carry pixelGrid, showPixelGrid, cellGrid, gridCol and cellGridCol, yet PixelEditView never reads them. The grid belongs with the magnified picture, not with the previews that get erased. So I am adding a hook that the viewport calls after RenderScene on the same area. PixelEditView overrides it once, marked final. Each editor then answers only a pure virtual GridAreas with its pieces and their cell sizes: for CCarEdi, 8-column segments in a side view and 4-row ones in an end view. I put that in the base class and not in each RenderScene, so that the settings check and the zoom threshold live in one place.

The drawing itself belongs in ViewOverlays::PaintGrid. It has to stay inside the painted area whatever the clip is, and it fills one-pixel rectangles, one call per colour, instead of drawing cosmetic lines. There are several edge cases. No pixel line goes on an area's first column or row. Cell lines also close the right and bottom edges. A zero cell size gives no cell grid. An editor that shows nothing returns no areas. Tests should pin down the line positions, for example zoom 4 with a 2 x 2 area at the origin giving lines at x = 4 and y = 4. They should also check that the pixel grid stays off below showPixelGrid.